The command-line tool ignores the user settings file. It always starts from COM1 unless --port is given, and it knows nothing about the devices the settings assign to port numbers. The desktop program does use those settings. The CLI should take its default port and its port-to-device assignments from the same settings, with --port still overriding, so both tools reach the unit the same way.

Today LinkOptions carries a device path, a port that defaults to 1, a reply timeout and a few flags. The Session builds its link from those alone, so port numbers resolve however the link does by default, not by any mapping the user configured. The settings already hold a local port and a set of configured devices. What is missing is a way to carry that mapping from main into the Session. The natural place is LinkOptions, which is already the bundle of "where and how to reach the unit". I am adding a link::ConfiguredDevice member, which needs the PortNames header. Main loads the settings once, seeds both port and devices before CLI11 parses, and lets --port still overwrite the port. The Session then hands the devices to the link with setConfiguredDevices.

A few things are worth checking. Any --port value stays checked against kMinPort and kMaxPort, but a port from the settings is only assigned, so an out-of-range value there probably isn't caught here. --device still excludes --port. The tests should cover three things: the default port coming from a settings file, --port winning over that file, and a configured device being the one opened for its port number.